The code's namespaces don't match where the files sit. Composite tool helpers live in quarno::host::composite, the indexer in quarno::workers, and path helpers are reached through host::. Each component should sit in the namespace of its own directory, so names are predictable and references stay unambiguous.

This file includes headers from quarno/tools and quarno/fs, but its helpers (symbol_entry, index_path, clip_text) are declared in quarno::host::composite. index_path also calls lexical_relative without qualification and probably finds it only because the host namespace encloses it. Once the path utilities belong to quarno::fs and this file moves to quarno::tools::composite, that lookup no longer works. So I move the file to quarno::tools::composite and spell the call as quarno::fs::lexical_relative. I write the fully qualified name because a bare fs:: would probably collide with namespace fs = std::filesystem aliases used nearby.

The same rename runs through the other files: the indexer moves from workers to indexing, git helpers are reached as git:: from tools, and the symlink and root-check helpers are reached through quarno::fs. The matching header declarations and any callers of these composite helpers probably need the new namespace too, and I still need to check them. Behaviour should not change. A build plus the existing tests for index_path should confirm that, including the case where an absolute path inside the repo root becomes relative.